The democard tool accepts a `--sensor` address of twelve zeros. The card reads that address as "no sensor", so the paired head can never link. The same card limits are checked differently in two places: the sensor simulator does not check name or PIN length at all, while democard keeps its own copy of those limits. democard also takes an option given twice without a word, and the last one quietly wins. I want the all-zeros address refused, and name and PIN limits checked the same way wherever a sensor is described. I also want a repeated option refused, with the usage text saying so.

Today `UsableSensor` in democard checks three things. The address must be exactly twelve characters from the hex digit set. The name and the PIN, each converted with `qplat::FromUtf8`, must have between 1 and `kNameChars` or `kPinChars` characters. Those limits are file-level constants worked out from the sizes of `ParamBTRecord::name` and `pin`, minus the terminator. Nothing stops `000000000000`. That address passes the hex test, but the card treats a zero address as no sensor, so the card would come out with a head that can never link. The old usage text does not mention this either.

The sensor simulator has the same blind spot, and it also accepts any name or PIN length, even though it is meant to act like a head the card could pair. I would rather not copy democard's constants into it. I am putting the limits and the two checks in a shared header, `tools/democard/SensorFields.h`. It holds `kNameChars`, `kPinChars`, `LengthProblem(text, chars)`, which returns an empty string when the text fits and a message otherwise, and `MeansNoSensor(address)`. Both tools include that header, so there is one definition of what the card's fields hold. Because `LengthProblem` returns the message text, each tool can add its own prefix. democard prints "--sensor name …" and the simulator prints "--name …". The simulator's test expects the text `"LX412 123456" must have 1 to 11 characters`, so the shared message has to match that wording.

To test for zeros I need a parsed address, not the raw string. After the digit-set check I call `qplat::ParseBtAddress` into a `BT_ADDR`, with the parse as one more condition on the `hex` flag. A failed parse therefore produces the existing "is not 12 hexadecimal digits" message. Only when the address parses do I ask `MeansNoSensor`, and a zero address gets its own message: "means no sensor: nothing could link". `kAddressDigits` moves inside the function, because only this function uses it now. The name and PIN checks shrink to a small `fits` lambda. It prints the problem and returns whether the text fits, and the two calls chain with `&&`, so a bad name is reported before the PIN is looked at.

Repeated options are handled in `main`. I keep a `given` vector, and any argument already in it is refused with "option … is given twice" followed by `Usage()`. This test runs after the `--help` check and before the option is dispatched, so it applies to every token except `--help`. Values are skipped by `++i` inside the branches, so they never reach the check. A value that happens to equal an earlier option name is therefore not caught by mistake. A linear search is fine for so few arguments. `std::find` needs `<algorithm>`, and whether that is already included still needs a look. The usage text now says "not all zeros: that is no sensor" and "each option once".

On the simulator side, `--root` with an empty value is refused with "needs a folder", which is what the other file's test expects. The existence and is-a-folder checks are probably further down, near the `<filesystem>` include. `Usage` takes a `FILE*`, so `--help` goes to standard output and a refusal goes to standard error.

Tests should pin down the following. democard refuses an all-zeros address with the no-sensor message. It refuses an 11-plus-one character name and an empty PIN with the shared wording. It refuses a repeated `--root` or `--sensor` with status 2. It accepts a valid sensor unchanged. The simulator cases in the other file already cover the shared messages and the zero address written with colons.